Once a device exchange starts, the user cannot stop it. The "Communicating..." progress window has only a bar and no button, so a stalled or unwanted exchange has to be waited out. This happens even when no progress bar is showing and the only sign of activity is a busy cursor. The progress window should be able to offer a cancel button with a localized caption. The button sits under the bar, or stands alone in the same small window when there is no bar. Pressing it should ask once for the exchange to stop.

Right now the form is a fixed 241×49 dialog that holds one QProgressBar at 16,16. It has a setter and a getter for the bar position and nothing else. The main window runs exchanges through RunSequence, RunQuietOperation and RunWithWindowEnabled, and none of these paths offer a way out. A wait that hangs can only be sat through. The cancel wiring itself (the waits object, the offer that lives for the length of the dispatch, closing the main window) belongs elsewhere. This form only has to provide the button and a way to lay itself out around it.

My plan is to add a QPushButton that starts hidden, plus OfferCancel(caption, callback), WithdrawCancel and SetBarVisible. The form does not know about the link. It stores a std::function and calls it. That keeps it reusable for both the bar-carrying progress window and a standalone cancel window that borrows the same title and position. I am not building a separate dialog class, because the existing form already has the right caption, flags and placement. Hiding its bar gives the "window of its own" with no duplicated code.

Layout is handled in Arrange(). I check isHidden() rather than isVisible(), because the form itself may not be shown yet when things change, and isVisible() would then report false for every child. With the bar present, the button goes just under it at kBarHeight − 4, and the window grows to buttonTop + kButtonHeight + 12. Without the bar, the button is centred vertically in the usual 49-pixel height. The button is centred horizontally at 75×25. On a click I disable the button before calling the callback, so a second click does nothing. The button stays on screen until the operation ends and the offer is withdrawn. WithdrawCancel clears the callback so a stale capture is never invoked.

The test should cover the following. The standalone window keeps the "Communicating..." title and the set position, has its bar hidden, shows the caption, and contains the button inside its rect. Two clicks produce one callback. A progress window that opens later carries the button at or below the bar's bottom, still inside the window. After withdrawal no process window remains. Screenshots of both layouts help check the CJK caption fits.